Too much copying and re-listing happens per file. Each slot builds name keys, paths and log text anew. The run log copies every line, even where the text needs no conversion. The new directory is listed twice when tidying. This work should go away while behaviour stays the same.

Today every lookup in a Listing calls name_key on the name. On Windows that means a wide conversion, CharUpperBuffW and a narrow conversion back. Comparing a recorded name with a file name builds two such keys even when the strings are already equal. Report::to_log copies each line through as_written_in_names, and on POSIX that copy only returns the text unchanged. I want a lookup helper that returns a DirEntry pointer or null. On POSIX it searches by the name directly. I also want a name comparison that short-circuits on byte equality. On Windows that is only a fast path, because names equal byte for byte already share one key.

I also want an overload of as_written_in_names that returns the text itself on POSIX. On Windows it writes into a caller-owned buffer so that buffer can be reused. The header gets matching declarations and the POSIX file matching definitions. The callers in slot handling and the log then switch to the new forms. Tests should pin down a few things. Case-differing names still match on Windows and not on POSIX. A missing name gives null. Log output stays byte-identical.